The report-layout reader parses an object's name, left, top, width and height in two places: once for text objects and once, copied line for line, for picture objects. The two copies can drift apart, for example in defaults or error handling. I want texts and pictures to read their common placement fields the same way through a single path, with no change in behaviour.

ReadObject and ReadPicture both begin by reading "name" as a string. They then read "left" and "top" through Number with a default of 0.0, and "width" and "height" with std::nullopt, which probably means those two must be present. The code is the same in both; only the variable name differs. Any later fix, say a new positional field or a different default, would need to be made twice.

I could give TextObject and PictureObject a common base struct and read into that. That would change types that other code probably depends on, so it needs a look before anyone tries it. A small function template over the object type, taking the object by reference along with the JSON and the `where` context, needs only that both types have members with these names. It leaves the struct definitions alone. Each reader keeps its type-specific part: font handling for text, and the "source" string check for pictures. The order of reads stays the same, so which error is raised first for a bad input does not change. A test should check, for both a text and a picture, that the five fields parse the same as before. It should cover left and top falling back to 0 when absent, and that a missing or malformed width or height is handled as it was.